Connections now open encrypted files in the library's own page size, with a fallback only for files from earlier builds. The two ways of writing a keyed copy do not follow suit: copying an open database to a password-protected file, and loading a transformed file into one. Both still leave the copy's page size to the engine. Every keyed file the library writes should use the library's page size, so that copies match the files it creates and opens.

Today `copyTo` hands `writeCopy` an empty pragma string, so the attached `vasq_copy` gets no settings at all. `loadTransformed` passes `kKeyedCopy`, which turns off the journal and sets the cache, but says nothing about the cipher page size. Either way the encrypted copy is written in whatever page size the engine picks for `vasq_copy`. `Connection::open` now sets `cipher_page_size` to `VASQ_PAGE_SIZE` on keyed files. Only after a NOTADB failure does it retry in the earlier 1024-byte pages. A copy in some other page size would therefore open only through that fallback, or not at all.

The fix is to put `PRAGMA vasq_copy.cipher_page_size=` followed by `VASQ_PAGE_SIZE` at the front of `kKeyedCopy` and to use it for both keyed paths. That also gives `copyTo` the journal-off and cache settings, which suit it: a failed copy is removed whole, exactly as for a loaded one. I prefer this to setting the page size per call site because the keyed-copy pragmas stay in one place. Since the value is built with `std::to_string`, `kKeyedCopy` has to become a `const std::string` rather than a `constexpr` char pointer, and callers pass `.c_str()`. `kTransformedCopy` is unkeyed and keeps its plain `page_size=8192`. I should probably check that `writeCopy` attaches the copy with its key before running these pragmas, since `cipher_page_size` has to apply before the first page is written.

A test should make a copy with `copyTo` and another with `loadTransformed`. It should then open each with raw SQLCipher at `VASQ_PAGE_SIZE` and read `sqlite_master` without the 1024-byte fallback. It should also check that the data round-trips through `Connection::open`.